The wire-level tests for the simulated brick pin several replies that a real brick does not give, so they lock in wrong behaviour.

A READ on a handle that is not open for reading should come back as long as the request asked for. A search should not find a file that is still open for writing. Opening an open file for a linear write should report it busy, and opening a program name as a data file should be refused. A WRITE past the declared size should keep what fits, and that file should be gone after CLOSE.

The tests should expect the brick's real answers. The raw client and the hex helpers should also be shareable with other test files.

Right now this test file defines its own `RawClient`, which opens the pty raw, writes length-prefixed telegrams and reads replies with a 2 s poll. It also defines the `PtyPeer` fixture and the helpers `zeros`, `counting` and `nameField`, the last two in a second anonymous namespace halfway down. Another wire-level test file probably wants the same client, so I'm moving all of them into a shared test header in the `test` namespace and pulling them in with using-declarations. That keeps each test body unchanged apart from the expectations, and it gives one place to change if the framing ever changes.

The expectation table in `EveryPublishedCommandIsAnsweredInItsLayout` is where the brick model has been wrong. A READ on handle 3 for 0x10 bytes used to expect a short reply with status 0x88. The brick answers 0x93 (`kIllegalHandle`), echoes the handle and the requested count, and pads with sixteen zero bytes, so the reply is as long as was asked. A FIND FIRST for "*.*" while "a.rxe" is still open for writing used to return that file. The brick only lists files once they are in its table, so the expected status becomes 0x87 with an empty layout.

For the opens, linear write (0x89) on the open file should say busy (0x8B), the same status DELETE already gets. The data-file write open (0x8B) on a ".rxe" name should be 0x92 (`kIllegalFileName`), because no data file is a program. Open-read-linear (0x8C) should be 0x87 rather than 0x8D. The simulator's command handling presumably has to change to match. I'll look at where each status is chosen, and not just edit numbers here.

The bigger behavioural change is WRITE past the declared size. The tests currently expect 0x8E with a zero count, the whole telegram refused. The brick instead writes what fits, answers 0x84, and reports the bytes taken: for the 10 KiB file that is 00 28, i.e. exactly the declared 10240. The file is then discarded at CLOSE. I'm expressing that as its own sequence on a separate name, "over.txt": open for write, send 10241 bytes, expect 0x84 with count 10240, CLOSE, then OPEN READ expects 0x87. Using a fresh name leaves "big.txt" intact for the extended READ that comes before it. Starting `counting` at 7 makes the data differ from the earlier file's, so nothing passes by accident. The short-chunk test loses its "one more than declared" row. Under the new rule that row would truncate and drop the file, and the READ back of all 364 bytes further down would then fail. The final 3-byte write that fills the file stays.

Edge cases I'm keeping in mind: the over-long WRITE's count must be what actually fits, not the length asked. The dropped file must really be gone, not just truncated, which the final OPEN READ checks. The "quiet.txt" write with no reply wanted still has to answer nothing. Alongside this, name validation is loosened to a length-only check (at most 19 characters, no NUL). The departure logic now carries out whole telegrams a leaving client sent. Neither changes the rows here, but both probably affect other tables.

The tests should pin every changed status byte and the exact reply lengths: the padded READ, the empty 28-byte FIND layout, and the 4- and 8-byte OPEN failures. They should also pin the 0x84 count and the disappearance of the truncated file after CLOSE.